When the cell texts from data are merged into a paper's existing LaTeX table, vertical blocks (multirow cells) are not handled correctly. The data may give text in a cell that the block covers. It may grow past a last row that sits inside a block. It may also shrink so that a block reaches past the rows that remain. In these cases the merged table can come out inconsistent, or text can be lost. Merging should always give a valid table. Each block should carry exactly one text, covered cells should stay empty, and no data should be dropped.

MergeCellTexts takes the look of the paper's table and the texts from the data table, and it follows the data's size. Only the existing test for keeping the look exercises it here. Blocks that span rows are where this breaks. A block owns a single text and its covered cells hold none. If the data puts text into a position the block covers, the current merge probably either writes it into the covered cell, which TableDefect would then reject, or silently ignores it. When the data has more rows than the paper, a new row is copied from the last row. If that row is inside a block, the copy probably inherits the "covered" state. When the data has fewer rows, the block's span can outlive the table.

My plan is to gather the text of every data cell under a block into the block's single text, joined with a space, so "G" and "H" become "G H". The span stays as it is when the rows still exist. Rows added beyond the block get their covering reset, so they start as ordinary cells. When rows are removed, the span is clipped to the rows that remain. A span clipped down to one row stops being a multirow at all. I prefer this over dropping the block whenever the data disagrees with it, because the look of the paper is what the merge is meant to keep.

The test reads the paper from a three-row \multirow and runs four data cases. The first has text inside the block, which gets joined. The second has an extra row after the block, which comes out plain. The third has two rows, so the span is clipped to 2. The fourth has one row, so the block disappears. Each case checks that TableDefect is empty and compares the exact rows that TableToLatex produces, with the tabular begin and end lines stripped off.